The wizard's pages and dialogs pick their dialog templates, controls and message texts by bare numbers such as 110, 115, 114 and 1033, each page redefining its own. Replace them with shared named resource identifiers so the code reads clearly and cannot drift from the resource script.

Today the progress page header returns 115 or 110 from templateId depending on compact_, and its opening comment names templates 115, 114 and 110. The implementation file keeps its own anonymous-namespace constants for control IDs like kText, kItemBar and kSplashPicture, the splash template 114 and the failure message 1418, and passes raw message numbers such as 1521–1526 to setItemMessage. Other pages do the same: the overwrite dialog returns 113, the welcome, summary and finish pages return 101, 108, 118 and 109, and the path pages keep a local PathPageControl enum. Nothing ties these numbers to the resource definitions, so a renumbering would break things silently.

I am moving everything to the shared IDD_, IDC_ and msg:: names, for example IDD_COMPACT_PROGRESS, IDD_PROGRESS, IDD_SPLASH and msg::kDialogFailed. I am also rewriting the comments to use those names. I am not adding another local alias per file, because that alias is exactly what drifts. This header probably needs the resource-ID header included, as the overwrite dialog now does with xinstres/resourceids.h. A test should check that each page still resolves to the same templates and controls as before.